The SharedDataSteps tests build their own data-check callback, which validates the folder's vnacc.fdb. One test also damages a page of a child's data file by calling the page-damage helpers directly. Other shared-data tests are likely to need the same check and the same damage, and copying this setup into each one invites drift. The check and the damage step should be shared through the common shared-data test fixture, so every suite uses one definition.

Right now the SharedDataSteps fixture's SetUp assigns RunDataCheck a lambda. It ignores the host and flag arguments and returns 1 when db::ValidateDatabaseFile passes on folder + "/vnacc.fdb", and 0 when it does not. The combined-data-set test damages shiten2's data file inline: it reads the page size and page count, then calls bench::damagePage on the middle page (count / 2) with seed 20261214. This is why the file includes bench/PageDamage.h and db/DataValidation.h. None of it is specific to this suite. It is simply how the program checks data and how a test makes a file go bad.

I am moving both into SharedDataFixture as static members: validate has the same signature as RunDataCheck, and damageDataFile takes a folder. A static function can be assigned straight to RunDataCheck with no capture, which the lambda did not need either. Taking a folder rather than a file path matches how the tests already talk about work folders. Both helpers build vnacc.fdb the same way. The behaviour has to stay exactly the same: the same pass/fail mapping, the same middle page and the same seed, so the damaged bytes the test reads back stay the same. The two includes move with the code into the fixture's source file. The existing test should still expect kStoreBackFailed and check that the damaged file is left as it is, and this refactor should not change the test's result.